The app dictionary and the `translateText` helper sit in the platform layer, and the dictionary itself knows how to translate widgets. Code that only needs text lookup therefore pulls in the widget-facing platform layer. Text lookup should live in a base layer of its own, and widget translation should stay as a separate platform concern. That way non-UI code can translate strings without depending on widgets.

Today the examination page includes orvo/platform/Dictionary.h and imports `orvo::platform::translateText`. In its constructor it calls `orvo::platform::appDictionary().translateWidgets(this)`. This ties the dictionary to Qt widgets through a member function. I want the dictionary and `translateText` in `orvo::base`. Widget translation becomes a free function in the platform layer that takes the dictionary as an argument. Then the base layer never needs to know about widgets.

Here that means including orvo/base/Dictionary.h and a platform widget-translation header. The `using` switches to `orvo::base::translateText`, and the constructor calls `orvo::platform::translateWidgets(orvo::base::appDictionary(), this)`. The platform `ShowMessage` import stays. Every other page and dialog that calls `appDictionary().translateWidgets` needs the same edit. Files that rely on `using namespace orvo::platform` also need explicit `using` lines for `appDictionary` and `translateText`, since those names leave that namespace. A test should check that a widget's texts come out translated exactly as before, and that `translateText` returns the same strings.